The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, short functions and lambdas are squeezed onto one line, long calls run past the line limit, and trailing comments use varying spacing. We want one uniform style across the project so that reviews and diffs stay readable.

In the window test fixture, the gtest SetUp installs the message hook with a lambda written on a single long line. Both the Qt include for QTest and the project header platform/Messages.h sit after the fixture's own header, but QTest comes first, which is the same order used in the other files. The trailing comment on FForm->FormActivate() also has two spaces before the slashes. None of this changes behaviour. It is a style problem that should be fixed together with the main form source and the other window tests, so every file follows one rule.

The rule I am applying everywhere is this: the file's own header first, then project headers, then Qt and standard headers, with no blank line between Qt and standard headers. Lambda and function bodies go on their own lines, long lines wrap, and trailing comments get a single space before them. Writing this down as a shared formatter configuration is probably better than editing files by hand, because then nobody has to keep the rule in their head. No test needs new assertions. The suite only has to build and pass unchanged. I also want to confirm that moving Messages.h ahead of QTest causes no ordering dependency, which is unlikely since it is a project header.